While Qt's own animations are running, such as the shimmer on running rows in the open panel, the pulse rings keep stepping on their own timer. The window then gets two unrelated streams of frames: the animation's frames and the rings' frames. That costs extra repaints and wake-ups, which matters on a laptop. When animation frames are already coming, the rings should advance on those frames and add none of their own. When the animations stop, the rings should go back to stepping at their usual pace, with no missed or doubled steps. Tests should be able to check both cases.

At present a coarse QTimer fires every kStepMs and calls step() directly, so the rings make their own frames no matter what else is painting. In manual mode, advance() walks forward from m_lastStep + kStepMs. It steps the rings at each boundary when they are running, and only moves m_lastStep along when they are not. Nothing connects the ring steps to Qt's animation ticks, so while an animation runs we paint twice as often as we need to.

My plan is to give the clock a hook that the animation driver calls on every tick. On that tick the clock steps if a step is nearly due. I allow it to fire a quarter of kStepMs early, because frames arrive at their own pace and will not land on our boundary; stepping a little early is better than stepping a whole frame late. The timer then goes through a new timerStep(). It records nothing and does nothing if a frame came within the last kStepMs, and otherwise it calls step(). I considered stopping and restarting the timer as frames start and stop, but that is more state to keep. Stepping on every frame would run too fast whenever frames come faster than kStepMs. With the suppression check, the timer takes over again by itself once the frames stop. m_lastFrame starts far in the past so that the timer is never suppressed before the first frame arrives.

Manual mode now has to model the real timer's fixed cadence rather than counting from the last step, because steps can now land on frames. So I track m_nextTimer: it is set one interval after the first ring is added, and setManual() resets it along with m_lastFrame. The header needs the new members and declarations, and the animation driver still has to be wired to call the hook; I need to look at where that lives. The test should pin down that with frames every 50 ms the timer makes no steps and the frames make exactly 3000 / kStepMs steps, and that once the frames stop, 1500 ms of timer time gives 1500 / kStepMs steps.